The main window is only partly localized. The "Algorithm" label follows the user's language, but the status bar's "Ready" text, the queue list's column headers ("File name", "Directory", "Size"), and the two wipe-algorithm names in the drop-down and its tooltip always appear in English. Users running a translated build see a mixed-language window. All of these strings should come from the translation catalog like the rest of the UI. When no catalog is loaded, the window should look exactly as it does today.

Right now `MainFrameLayout::Build` passes plain literals for the status bar's first field, the three `InsertColumn` headers, and the algorithm combo box. The "Algorithm" label already goes through `_()`, so the catalog machinery is in place. These other strings were just never wrapped. The homepage text in the second status field is `MainFrame::homePage`, a link, and I'll leave it untranslated.

The easy cases are "Ready" and the column headers. They are built at runtime inside `Build`, after the locale is set up, so wrapping them in `_()` is enough.

The two algorithm names are harder. `randomChoice` and `dodChoice` are static `const char* const` members, initialized at static-init time. Wrapping those initializers in `_()` won't work. Static initialization probably runs before any locale or catalog is loaded, and `_()` returns a `wxString`, not a `const char*`. So I'll mark the literals with `wxTRANSLATE`. That leaves them as the same English `char` pointers, but the string extractor still picks them up for the catalog. The lookup happens where the combo box's `choices` array is built in `Build`, by calling `wxGetTranslation` on each constant. `wxTRANSLATE` and `wxGetTranslation` both come from `wx/translation.h`, so I'll include that header explicitly instead of relying on a transitive include.

Keeping the constants in English is deliberate, and I'll note it in the header comment: they hold the names as written, and the box shows their translations. The tooltip currently calls `SetToolTip(randomChoice)`, which would show raw English next to a translated box. I'll point it at `choices[0]` so it matches the first entry.

The change has a knock-on effect on code that reads the selection. If anything elsewhere (the wipe start handler, perhaps) compares `algorithmChoice->GetValue()` against `randomChoice` or `dodChoice`, that comparison breaks under any non-English catalog. That needs a look. Comparing by `GetSelection()` index is the robust fix, and it fits the header's promise that the constants are listed in the combo box's order.

For testing, with no catalog loaded, the combo entries, tooltip, column headers and status text should be byte-for-byte the current English. With a catalog that translates these strings, each should show the translated text. The tooltip should equal the first combo entry. `randomChoice` and `dodChoice` should still compare equal to their English literals. Choosing each algorithm in a translated session should still start the intended wipe method. I'd also check that the string extraction step actually picks up the two `wxTRANSLATE` strings, since `wxTRANSLATE` only matters if the catalog tooling recognizes it.